When a preference file is read, any element that no package of the store recognises is silently dropped. Such elements come, for example, from packages that a later version of the add-on wrote. When the add-on writes its preferences again, the file is replaced whole, so those elements are lost. A newer version's settings are then wiped by an older one.

The caller also cannot tell whether a file held any of the context's packages at all.

Reading should keep the unrecognised elements so that writing can put them back. The caller should also learn how many package elements the document held.

Today importFrom makes a scratch store and reads into it through readInto with keepValues set. That path wraps the scratch in a KeepingBinding, an XMLAssembly that forwards the tag, namespace and shippings to the store but does nothing in setDefault, so packages the document lacks keep their values. Its tag lookup simply returns whatever m_store.getShipping(tag, nameSpace) answers. For a tag no package owns, that is probably null, and the reader skips the element. Nothing records it, and nothing counts the elements that did bind.

The fix belongs in that lookup, because it is the single point where the reader asks who takes each element. I will give KeepingBinding a reference to a counter and an optional sink for kept elements. When the store answers, I bump the count. When it does not, and a sink was given, I hand back a fresh binding from the sink. One exception: the store's own tag must not be captured, since the document's root is bound by the reader's root rule. Without a sink I keep today's behaviour and return null.

I considered teaching PackageStore itself to hold foreign elements. That would leak file concerns into every store, including scratch and module-data ones, so a separate UnknownElements holder that the caller owns is cleaner.

Each kept element needs its tag, namespace, text and children, built up recursively. I will model it as an XMLArray, so that addShipping can create child Elements as the reader meets them. Each child is bound through an XMLArrayProxy, and read() appends text.

Writing back must give a form the reader takes the same way. An element with no children is written as a leaf holding its text, through a small XMLUnit; one with children goes through the array proxy again. The header should state what is lost along the way: attributes come back as child elements, comments are dropped, and an element with children keeps no text of its own. The bindings are new objects owned by the caller, matching how the reader and writer handle proxies; that ownership still needs a check against the XMLReader and XMLWriter code.

Atomicity matters too. A malformed document must change nothing, so importFrom reads into a local counter and a local UnknownElements. Only on success does it swap the packages, store the count in found and swap the kept elements into the caller's unknown. readInto takes the same optional parameters with null defaults. When found is null, the binding still needs somewhere to count, so a local variable takes its place.

On the add-on side, a PrefsDocument assembly will write the store's packages followed by the unknown elements. readPrefs can then use the count to tell an empty file apart from one that holds none of the context's packages. The Addon header comments should describe both.

Tests should pin down several things:
- An unknown leaf and an unknown nested element survive a read followed by a write.
- Known packages are counted correctly.
- The root tag is never captured as unknown.
- Without a sink, unknown elements are skipped.
- A malformed document leaves both found and unknown untouched.